The grace-period kill test only checks that the stubborn child itself dies. It should also show that the whole process group goes with it. A grandchild that ignores SIGTERM and SIGHUP must not outlive terminate() and leak as a stray process.

Right now ChildThatIgnoresTerminateIsKilledAfterTheGrace starts the "stubborn" test child, waits for the pending reaps to drain, and checks that kill(pid, 0) fails. Nothing covers a descendant. If the kill were sent to the pid instead of the group, the test would still pass. So I have the stubborn mode fork a grandchild into the same group, ignoring SIGTERM and SIGHUP, and print "grandchild:<pid>" before READY. The test reads that pid back through collector.lines.

I can't simply use kill(grandchild, 0) as the check. Once its parent dies, the grandchild gets reparented and may sit as a zombie until it is reaped, and kill succeeds on a zombie. Instead I read the third field of its /proc stat file inside waitFor. The check passes when the file can't be read, or when the state is "Z". That needs fstream.